The database export and the script export each keep their own private copy of the rule that decides which catalog object types count as exportable modules: procedures, scalar, inline and table functions, triggers, views, defaults, unique constraints and table types. Each also has its own copy of the cached lookup of a table's written column names. The copies can drift apart, so one export path could include or name things differently from the other. Both paths should share one definition of each so they always agree.

In this file, `isModuleType` in the anonymous namespace checks a type code against a fixed list of objtype constants. `run()` uses it to decide which objects go into `modules_` through `moduleTextOf`. The script export file has the same function, word for word. `DatabaseExport::namesOf` looks in `namesByTable_` first. On a miss it builds the table definition from the catalog, derives names with `writtenNamesOf` and `columnNamesAsWritten`, and stores the result. If the object id is unknown it caches an empty entry. `ScriptExport::namesOf` repeats that body exactly.

I plan to move both pieces into a shared script-export header, `ExportedObjects.h`. The type check becomes `isExportedModuleType`. The name lookup becomes `writtenNamesOfTable(catalog, cache, objectId)`, and each exporter still owns its own `namesByTable_` map and passes it in. I keep the cache as a parameter instead of a global so each export run's cache stays tied to that run. Passing it in also avoids keeping names after the catalog changes. `namesOf` stays a member so its callers need no changes. The function must still return a reference into the map. That holds up because emplace into a map-like container does not invalidate references to the other entries, but I should check the container type of `namesByTable_`.

`isRetried` stays local, because it covers only the subset of modules that may need a second attempt. A test should check that every listed type code is accepted and that a user table is not. It should also show that `writtenNamesOfTable` caches on the first call, returns the same entry on the second, and gives empty names for an unknown id.